Asking the printer system about a printer by its position in the list is unreliable. The list can change between two calls, and its order may not match the order CUPS uses, so a query for the port, make and model, or text-only status can end up describing a different printer than the caller meant. These queries should take the printer's name instead, and every caller should be updated. Landscape printing is also not covered by the tests: they never check that a landscape job actually comes out landscape on the CUPS-PDF queue or on the test printer.

Right now `port`, `makeAndModel` and `isTextOnly` take an index. Each one resolves it through `deviceName(index)`, which falls back to the current printer when the index is out of range. That is why the tests pass -1, and in one place 0, to mean "whatever is selected". The report code calls `printers.isTextOnly(printers.currentIndex())`, so it turns a name into an index only for the getter to turn it back into a name.

That round trip is fragile. `printerNames` sorts the list from `QPrinterInfo::availablePrinterNames()`, and a queue can be added or removed between the moment a caller reads an index and the moment it asks about it. The sort itself is also changing to case-insensitive so that it matches how CUPS orders queues, which could shift indices as well. Asking by name removes the ambiguity: the answer is about the queue the caller named, or it is empty when no such queue exists. I prefer this over keeping the index and re-validating it, because a name is what the CUPS lookup needs anyway. `destinationOption` already takes the name.

The test printer needs its own care. `port` should return `file:` plus the folder only when the requested name is the test printer's name, and an empty string for any other name, instead of answering for any index. `makeAndModel` stays empty under the test printer. `deviceName(int)` keeps its index form, because callers still pick printers from the list by position. The report code switches to `currentName()`, and the header comment should explain that these getters take a name because the list may change between calls.

In this test file, every index argument to `port`, `makeAndModel` and `isTextOnly` becomes a name. In the no-scheduler test, `port(pdfQueue)` and `isTextOnly(pdfQueue)` must be empty and false, since without CUPS the queue does not exist. In the CUPS-PDF test, `port(pdfQueue)` must be "cups-pdf:/" and the make and model must start with "Generic CUPS-PDF". The loopback raw queue is checked with `isTextOnly(queue.name())`. While I am here I will put the Qt includes in alphabetical order, since `QProcess` joins them.

Landscape gets explicit coverage. The CUPS-PDF job sets orientation to landscape before printing. On the queue's A4 paper, the sheet stays portrait, so the reported page size must start with "595 x 842". The full "595 x 842" prefix is a stricter check than the bare "595" used now. The content, however, must be turned on the sheet. To check that, I render the first page with `pdftoppm` at 30 dpi into a temporary directory and compute the bounding box of pixels with gray below 160. The single line of text on page one should then run up the sheet, so the box height must exceed twice its width. The test printer writes its PDF itself, so there a landscape job should report "842 x 595".

There are a few edge cases. If `pdftoppm` is missing or times out after its 60000 ms wait, the image is null and the box is empty. Then 0 > 0 fails, so a missing tool does not let the test pass silently. The temporary directory cleans itself up. The `PrinterReset` guard should restore the orientation, but I need to confirm that it resets orientation and not only copies. Otherwise later tests would inherit landscape.